When a window is opened with a given width and height, the menu bar takes its height out of the space given, so the page ends up shorter than asked. Reported inner size is also wrong today, since it reports the whole window, menu bar included, instead of the page. The width and height in a window spec should mean the page's size. The menu bar should sit on top of that, so apps get the content area they request and the size they read back matches it.

Right now WebWindow turns on the menu bar with gtk_application_window_set_show_menubar and then passes spec.width and spec.height straight to gtk_window_set_default_size. That default size covers the whole window, so the menu bar is drawn inside it and the web view gets whatever is left. GtkShell::inner_size then reads gtk_window_get_size, which gives the same whole-window number, so the mismatch never shows up in what is reported. What I want is to grow the default height by the menu bar's natural height. The trouble is that GtkApplicationWindow only creates its menu bar when it is realised. So I realise the window first, find the GtkMenuBar child with gtk_container_forall (it is an internal child, which forall reaches and foreach probably does not), and ask for its preferred height. If no bar turns up, the extra height is zero, so the old behaviour still holds. Width needs no change, because the bar sits above the content and not beside it.

I could instead size the web view directly and let the window wrap it. But the view's size request is already used for min_width and min_height, so I leave that alone. inner_size has to report the web view's allocation, scaled by the view's scale factor, so it reflects the page. A test should open a window with a known size and check that inner_size matches it once the window has been laid out.